On the Linux desktop build, "Check for Updates" only returns a sentence saying which version is installed and that updates come through the package manager. Users get no way to see which versions have been released. The check should open the project's releases page in the user's browser, so people can compare their version with what is out.

Today the desktop facilities wire a JournaldLogSink, the keychain, settings, the notification center and a PackageManagerUpdater that is built from the version string and a logger only. Its checkForUpdates returns a QString naming the installed version and the package manager, and besides starting the updater and logging "check for updates", nothing else happens. The Updater interface is changing so that checkForUpdates returns void. The updater therefore needs a way to open a URL, plus the releases address, and both must be injected here. I'm adding a urlOpener facility backed by a desktop opener and passing it into the updater factory along with QUrl(ProductLinks::releases). I capture the opener by shared_ptr, as the sink is already captured. The alternative is to have the updater call a Qt desktop-services call directly, but then its test could not record what was opened.

The same opener probably also serves the status bar, since the composition root hands services_.urlOpener() to it. The fake services in tests need a recording opener too. The log sink constructor now takes JournaldLogSink::echoRequested(), which I need to confirm exists. The updater test should show that start opens nothing, that a check opens exactly the releases URL once, and that the log lines come in order: "updater started (version: 1.2.3)" first, then "check for updates".